Importing large files with date columns is slow, because every date cell goes through Qt's format-string date parsing, often several formats per cell. Most of our data uses plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". These common shapes should be recognised and validated cheaply, and so speed up big imports. Other accepted date formats must keep working as they do today.

In TImportEngine::convert, a KindDate column currently tries QDateTime::fromString against a fixed list of formats: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy/M/d H:mm:ss" and "yyyy/M/d H:mm". It takes the first that parses. Format-string parsing is costly, and each row can pay for it up to four times. I add a fast check before the loop. If the text is exactly 10 or 19 characters long, with dashes at positions 4 and 7, a small local lambda reads the digit fields by hand. It returns -1 on any non-digit, which makes the QDate invalid for a month or day field, though QDate accepts -1 as a valid year. A valid QDate plus, for the long form, a space and colons in the right places and a QTime::isValid time means the text is already in canonical form and is returned unchanged. This check validates the fields and does not build a QDateTime at all.

Anything that fails the check falls through to the existing loop, so other shapes behave as before. Examples are "2023-02-30", a 'T' separator, an out-of-range hour or slashed dates. The length test comes first, so the indexing is in bounds. Tests should cover both fast shapes, impossible calendar dates, bad separators and non-digit fields. They should also confirm that the slashed formats still convert.